The lookup daemon cannot report on its own health or on its place in a shared deployment. When several replicas share Redis, an operator looking at a replica's status page cannot tell which machine and address it is, whether its Redis link is up, what the link's counters say, or which other replicas are present. The status and metrics output should show all of this, so that operators and monitoring can tell replicas apart and spot a lost Redis connection. A replica running without Redis should still report its machine name.

At present the daemon connects to Redis through `ShareOnRedis`, which builds the link together with the answer cache, the lookup leases and the pace book. `SharedState::Sharing()` passes only those three to `LookupService::Start`. The service is given nothing about the link itself or about its peers, so `/status` has no means of naming the replica or showing how Redis is doing. Exposing that takes a second bundle, separate from sharing, that describes what the service should watch.

I plan to add a `Watch()` method on `SharedState` that returns a `ServiceWatch`. It always sets `machine` from `QSysInfo::machineHostName()`, because a replica without Redis still needs a name. When `link` is null it returns at that point. Otherwise it sets a pointer to `link->counters()`, a `redisUp` callback that calls `link->Up()`, and a replica roster. The callback captures `this`, so the `SharedState` must outlive the service. In `main` the state is probably a local that lasts the whole run, but I need to confirm that. The roster is a new `RedisReplicaRoster` built from the same link with default `Options{}`, owned beside the other Redis-backed parts. `LookupService::Start` then takes the watch as an extra argument. The service's own signature, the `ServiceWatch` type and the status rendering still need changing. The listening address that completes the replica's name probably comes from the service's host and port, not from this file.

Tests should check that `/status` and the metrics report the machine name with no Redis configured, that Redis being up or down shows through the callback, and that two processes on different ports each see the other in the roster. The shared test helpers are gaining a port-based `AskWithReason` and a Prometheus-parser check, and those fit these cases.